Our sorted list handles the commonest bulk case badly. When entries arrive already in key order, or in reverse key order, the next lookup still copies the whole unsorted tail aside, sorts it and merges it into the sorted front, even when the tail simply belongs after the front. Callers that know in advance how many entries they will add also have no way to make room once; the array grows one fixed step at a time. Ordered appends should cost about one comparison each, and callers should be able to reserve room for a known count, with failure reported.

Today TryAddItem grows the entry array by kGrowth whenever count_ reaches capacity_, refusing when capacity_ exceeds kNoIndex - kGrowth. There is no way to ask for room ahead of time. MergeTail always copies the tail into scratch (the stack array for up to kStackTail entries, otherwise an allocation that can fail), sorts it with std::sort and merges it from the back into the sorted front. Data loaded from a serialized form, which probably arrives in name order, pays for all of that on the first lookup after loading.

For growth I want one routine that takes a target count, rounds it up to whole kGrowth steps, checks the result against kNoIndex in 64-bit arithmetic, and reallocates once. TryAddItem then becomes a call to it with count_ + 1, which keeps the same kGrowth steps for single adds. Both functions take ListGuard, so the add path takes the guard twice. I still need to check that the XLocker behind ListGuard can be re-entered by the same thread. If it can't, Reserve needs an unguarded inner form. I also need to confirm that capacity_ always stays a multiple of kGrowth, so rounding never shrinks a request. On failure nothing may change: no partial realloc and no counter update.

For MergeTail I check the tail in place before any copying. If it is sorted under "greater", I reverse it. Non-increasing runs pass that test, and equal keys may end in any order anyway, so reversing them is fine. Otherwise I sort it in place only if it is not already ascending. Then, if there is no sorted front, or the first tail entry is not less than the last front entry, the tail is already in position and I return true. That fast path needs no scratch at all, so it cannot fail for lack of memory. Otherwise the existing back-to-front merge runs on a copy of the already-sorted tail. Reading tailStart[-1] is only valid with a non-empty front, which the sortedCount_ test guarantees. Dereferencing tailStart assumes a non-empty tail, and I think callers only merge when count_ exceeds sortedCount_, but I will confirm that.

The header comment needs to describe the new cost of ordered appends and document the reservation call. Tests should cover these tail cases after a sorted front: ascending, descending, runs of equal keys, all greater than the front, and interleaved with it. Each result must be fully ordered. For reservation, tests should cover a count at or below capacity, a count whose rounding passes kNoIndex (false, list untouched), and adds up to the reserved count succeeding.